Each document costs several separate exchanges with the office (load, store, close), which slows runs. It should cost one. A document the office refuses must still not clean up temporary files that other offices are writing into the same target folder.

Right now, convert() in the DocumentConverter contract asks pdfPath only once the document is loaded. The run relies on that: it creates the PDF target lazily, so a document that fails to load never creates a target, and no clean-up can sweep away other offices' temporary files. Once load, store and close run inside the office as a single call, the target URL has to be known up front. So pdfPath is now asked before the office starts on the document, and I will update the comment to say so.

The caller then needs to tell "not loaded, nothing written" apart from other failures. Matching on message text would be fragile, so I am adding a subclass of Failure that converters throw in that case. The run can catch it and give up only its temporary file, while every other Failure keeps the full discard. A test should check that the untouched discard leaves other offices' files in place and that commit fails afterwards.